The update journal only knows lines of one or two fields. Which letters exist and how many fields each carries is repeated in the letter check, the second-field check, the formatter and the parser. Undoing an update is being moved to one rule per kind of line, and the next way of keeping old bytes will need a new letter, possibly with more fields. Adding a kind should mean one entry describing it, not edits in several places. The lines already written and read must stay exactly as they are.

Today `IsStep` lists the six letters and `JournalStepHasSecond` names the two that take a second field. `FormatJournalLine` picks between two `snprintf` formats depending on whether `kept` is null. `ParseJournal` cuts the line at the first tab after the one that follows the letter, calls the rest `kept`, and accepts the line only if both parts are clean and the presence of `kept` matches `JournalStepHasSecond`. A third field is rejected only indirectly: it stays inside `kept`, and the tab in it fails `Clean`. None of this reaches past two fields. Each new letter means editing `IsStep`, maybe `JournalStepHasSecond`, and trusting that both the formatter and the parser still agree.

I want one table of letter and field count. `JournalStepFields` looks a letter up in it and returns 0 for an unknown one. `JournalStepHasSecond` becomes "fields >= 2", and the letter test becomes "fields != 0". I considered keeping the switch-style predicates and adding a third-field predicate. That repeats the same fault, and the header is to say that a new way of keeping old bytes is a new letter in the journal table and in the undo table, which only holds if the journal side really is one table.

Formatting becomes `FormatJournalFields`, which takes an array and a count. It refuses a count below 1, a count that is not the kind's, a buffer under 3 bytes, and any field that `Clean` rejects: empty, or holding a tab, CR or LF. I am replacing `snprintf` with `memcpy` and checking space per field as n + 1 + length + 3 > size, which covers the tab, the field, CR LF and the NUL. That gives the same limit `snprintf` enforced: the line plus its NUL must fit. The return value stays the length without the NUL. `FormatJournalLine` becomes a thin wrapper passing one or two fields. I checked its old refusals carry over: a `kept` on a one-field kind gives count 2 against 1, a missing `kept` on `R` or `F` gives count 1 against 2, and an empty `kept` fails `Clean`.

Parsing moves into `SplitLine`. It checks the letter and the tab after it, then splits on every tab. It stops with failure the moment a field beyond the kind's count would begin, fails if there are too few fields, and then runs `Clean` over each field. That accepts exactly what the formatter writes, as before, but now says so directly. `JournalLine` gains `count` and a `field` array sized by `JOURNAL_MAX_FIELDS` (4), while `path` and `kept` stay filled from `field[0]` and `field[1]`, so existing readers keep working. Every count in the table must stay at or below that bound, or `SplitLine` writes past the array. The table is small, but a test should assert it. The line struct is now zero-initialised, so `kept` is null for one-field kinds. `SplitLine` writes NULs into a rejected line too, as the old code did at its one tab, and the caller moves on from `lf + 1` either way, so that is harmless. `<stdio.h>` is no longer needed.

Elsewhere, the header comment and declarations change with this. Callers of the journal, probably the new undo file and the update runner, still need a look to see whether they should use the field array.

Tests should pin down the following. For every kind, a round trip of format then parse gives the same letter and fields. Lines with one field too many or too few are rejected, as are an empty field, a stray CR inside a field and an unknown letter. The formatter succeeds when the buffer holds exactly the line plus its NUL and fails one byte short, and it rejects a count that does not match the kind. `FormatJournalLine` gives byte-identical output for existing lines, and old journals parse as before.